The wizard window's Enter and Escape handling passes bare numbers (13 and 27) to the wizard model, and the model keeps its own private copies of those codes. The about window does the same. These key codes should be named once, in a place the whole game shares, so the windows and models cannot drift apart. Separately, the wizard's name boxes should not briefly load the application's default font before being given the label font.

Right now FrmWizard::keyPressEvent maps Qt::Key_Return and Qt::Key_Enter to wizard_.keyPressed(13), and Key_Escape to keyPressed(27). Wizard::keyPressed then compares against its own file-local kEnterKey and kEscapeKey. The about window and About model repeat this pattern with kEscapeKey. The shared codes header already has a VirtualKeyValue enum holding SpaceKey, with a comment saying it lists the Windows virtual-key codes the game reacts to. Enter and Escape belong there too. So I add EnterKey = 13 and EscapeKey = 27 to that enum and include the codes header in the wizard widget. I use the enum names in keyPressEvent, and the models drop their local constants. The values do not change, so behaviour stays the same. A test should check that keyPressed(EnterKey) presses the Next button and keyPressed(EscapeKey) presses Close, while other codes do nothing.

While I'm in the constructor, I'm also changing the font handling. Each of the two QLineEdits currently gets its font by setFont after it is constructed. I move that to the window itself: before the loop, I set a font of labelFont() at pixel size labelFont().pixelSize() * scale + 2 * scale on the window. The edits then inherit it through Qt's font propagation, so they never resolve the default face first. The catch is that every other child of the window now inherits this font as well. I still need to check whether other widgets or the window's own painting rely on the default font, or whether they set their own explicitly.